A playlist row stores its file name twice: once as the file name column's text and once as the entry's path. Callers must set both or they drift apart; after reInit alone, the column still shows the old file. The file name column should always show the entry's current path.

Right now PlaylistRow keeps a separate m_fileName for FileNameColumn, while reInit gives the MP3Node entry a new path. Renaming and moving files both call setText(FileNameColumn, …) and then reInit. stageEntries sets the column from entry.path. The test even pins the drift: after reInit to a new file, the column still reads the original song. I want one source of truth. So text(FileNameColumn) returns file(), and setText(FileNameColumn, …) calls reInit. Setting the column then means giving the entry a new path, as the header comment will say. I drop m_fileName rather than keeping the two in sync.

The rename and copy-with-delete paths then only need reInit. Because setText now calls reInit, keeping their setText calls would probably redo that work for nothing. stageEntries no longer sets the column, and the test stops setting it too. I still need to check how stageEntries gives a new row its path. The test should show the column following each reInit, including a path to a file that is gone. It should also show that writing one tag column leaves the file name at the last path.